The MovingAI map loader only accepts the standard header: "type", "height", "width", then a "map" line. Some grids in circulation use a different header instead. It gives "height" and "width", then "free C" and "obstacle C" lines that name the characters, and it has no type and no map line. Today such files are refused as "not a MovingAI grid". They should load, with the named characters deciding free and occupied cells. When a header is rejected, the error should say which two header forms are accepted, so users can fix their files.

Today loadMovingAiMap reads header lines until a bare "map" line. Each other line must be a "type", "height" or "width" key with exactly one value, or it fails with "not a MovingAI grid (header line '…')". Reaching end of file without "map" gives "(no 'map' line)". The terrain alphabet is fixed: ". G S @ O T W", according to the unknown-terrain message. So a file that says "free ." and "obstacle @" dies on its third line. The grid itself is never the problem. The loader just has no idea the header form exists.

I plan to accept "free" and "obstacle" as header keys. Each takes a single character and may repeat, and the characters collect into a free set and an obstacle set. There is no "map" terminator in this form. Once both sets are non-empty and height and width are known, the first line made only of declared characters is taken as row one and ends the header. That row must not be read twice. Naming one character as both free and obstacle is an error of its own. If only one of the two kinds is declared and a map line ends the header, the error says which kind is missing ("the header names no 'obstacle' character"). A row holding a character outside the declared sets should name it and list the allowed ones in declaration order. With free "." and obstacles "@" and "T", that reads "expected one of . @ T". A short grid keeps the usual "expected 2 rows of 4 characters". The generic header error, and the missing-kind error, gain a suffix listing both accepted header forms. The old "hello world" expectation must change to match.

The tests should load a named-form 2x4 grid and check its cells. They also need to cover each new refusal: an unknown character, too few rows, a free-only header whose rows look like header lines, a free-only header with a map line, and a character named both ways.